Several print-queue tests that run against the emulated VT330 each point the queue at a short-lived printer interface of their own and rely on hand-written cleanup to hand the queue its scripted interface back. In at least one test that cleanup is only set up after checks that can fail, so an early failure leaves the queue holding an interface that no longer exists, and later tests misbehave. The set-up and the building of 6x8 VT330 jobs are also copied from test to test. Each of these tests should always leave the queue as it found it.

Today three tests in TestPrintQueue (the held-page test, the START-failure test driven by `phase`, and the folder-flush failure test) each declare a local ZovInterface, call Init and SetPageSpacing(0) on it, and pass it to m_queue->SetInterface. Later each builds a qScopeGuard that pauses printing, waits up to 10000 ms for the run, puts m_interface back and resumes. In the held-page test that guard is only created after the image is written and PreparedFileRecord::Commit is verified. If either QVERIFY fails, the test returns while the queue still points at the local interface, which is then destroyed. The queue is left with a dangling interface and nothing paused it, so a run in progress could still reach that dead object, and the tests that follow run against it.

The cause is that the swap and its undo are two separate steps written by hand, with room for code in between. I want one object whose constructor prepares the emulated interface and installs it, and whose destructor pauses, waits for the run, reinstalls the scripted interface and resumes. If the interface is a member of that same object, it lives exactly as long as the queue may use it, and no early return can split the two halves. I keep this RAII type in the anonymous namespace next to the other helpers, make it non-copyable, and hold it as a const local. An extra helper function that returns a guard is an option the existing code invites, but the guard would still have to capture a separately declared interface, and that leaves the same ordering hazard.

The test-specific resets stay in small scope guards: s_failFolderFlushIn back to 0 and s_folderFlushesBeforeFailing back to -1. Destruction order matters here. I declare the EmulatedPrinting object after PrinterTest::LogCapture and before those guards. So each reset runs first, then the queue is paused and restored, and the log capture still exists while the run is awaited. That keeps the order the old combined guards had, where the flag reset came before PausePrinting.

The second thing that repeats is the job: job(...) followed by SetPrinterModel(E::VT330_DEF), SetMedia(E::CSP_6x8) and SetOriginalMedia(E::CSP_6x8). I add a private vt330Job(id, image, serial) beside job() that does exactly that. The three tests call it with their own ids and serials ("H", "U", "K"). This doesn't change what the jobs are, only where the settings are spelled out.

One edge case is the 10000 ms wait in the destructor. If a run outlasts it, the interface is still swapped back and then destroyed, just as before. I keep that bound as it is rather than change behaviour in a refactor. Another is that the held-page test now installs the emulated interface after settings and the log are set up, not before them. Neither of those touches the queue's interface, so this should not matter, but it is worth a glance when I run the suite.

No new test is needed. The point is that these three tests pass unchanged and that a failure inside one of them no longer spills into the next. To check that, I can force an early QVERIFY failure in the held-page test once. The tests that follow should still run against m_interface and pass.